When I add or delete a satellite, store or delete a transponder, move or rename services, or edit favourite groups, the editor gives no feedback on what happened. The list just redraws. After a delete or a move, the user cannot tell for sure that the action worked or what it affected. A short status message should name the result, such as the satellite or group name, the transponder frequency, or the new position. Separately, when the satellite page first opens, no transponder looks selected, even though the services shown beside the list belong to a transponder. The first row should appear selected.

The satellite page's handlers, OnAddSatellite, OnDeleteSatellite, OnAddTransponder, OnEditTransponder and OnDeleteTransponder, update the document inside an EditScope and refill the combo or list, and that is all. Each one should also post a one-line outcome through the shared status-report helper, using the translated "Status" texts, the same way the service and favourite pages are getting theirs. That keeps the wording in one resource table and the delivery in one place, so each page does not need its own status-bar code.

The delete paths are the tricky part. After DeleteSatellite or DeleteTransponder runs, the name or frequency I want to report is gone. So I read it first, through a const view of the document (std::as_const on GetDocument), using satellite(*s).name() converted with fromReceiverName, or transponder(*t).frequency(). OnDeleteSatellite currently refills the combo only when the delete succeeded. I will turn that into an early return on failure, so the message goes out only after a real deletion. Adds and edits are simpler. The added satellite's name is dlg.satelliteName, the new transponder's frequency is dlg.frequency, and an edit reports edited.frequency(), since that value is already in hand.

FillTransponderList scrolls to the top but leaves nothing selected. Meanwhile FillSpecialLists shows services for a transponder, so the page disagrees with itself on first view. I will select row 0 when the list has entries and leave an empty list alone, so SetCurSel never gets a row that does not exist. Callers that set their own row afterwards, such as OnAddTransponder, OnEditTransponder and OnDeleteTransponder, still override it.

Tests should check three things. Deleting a satellite or transponder reports the name or frequency it had before the delete. A delete that fails reports nothing and leaves the combo untouched. A freshly filled list with transponders has row 0 selected, and an empty list has no selection.